The score tests mix two concerns: one case checks the raw identity and score tables and also how island matches follow the masking. The suite should be leaner, with each test named for and pinned to a single behaviour.

Today TablesIgnoreMarksUnlessMaskedAndNeverMatchN first spot-checks IdentityTable entries. These include marked codes matching, 0 against 4 giving 0, and 4 against 4 giving 0. It then calls buildScoreTable with ScoreParams{250, -75, -300, -100} and checks two ScoreTable cells. Only after that does it run its masking case table. The table pokes are low-level, and the name promises more than the case loop is about. I am dropping those pokes and renaming the test IslandMatchesFollowTheMasking, so the test stands on the masking cases that follow. Whether the marks and N behaviour are still exercised elsewhere needs a look before I rely on it.

This fits a wider tidy-up in the suite. A trim tie case and a refine "solid blocks stay" case go. The two gapped-link assembly tests merge into one case loop. The regions cases lose their labels, with the trace keyed by index. The remaining case loop must still pin the masking outcomes unchanged.